The web build dies for good when the browser takes its WebGL context away, for example on a GPU reset or when there are too many contexts. The renderer should notice the loss, wait, and rebuild once the context comes back. That requires every host, including the SDL desktop host, to answer whether its context is lost and how often it was restored.

The host seam declares the GL context calls that both hosts implement. The web host is gaining two queries on a context: whether it is lost, and how many times it has been restored. The renderer's GlContext will forward to them through host::context_lost and host::context_restorations, so the SDL host on SDL2 must define both or it will not link. For SDL, a desktop OpenGL 3.3 core context stays tied to its window until delete_gl_context removes it, and there is nothing to track. I'll make context_lost return false and context_restorations return 0. I won't add fields to the SDL context struct or watch any SDL events just for symmetry, since that would suggest a loss can happen when it cannot.

These answers hold for any argument, including a null context, so the parameter goes unused. The file's header comment should note that the context is never lost. A test on the desktop host should pin that a freshly made context reports not lost and zero restorations. The renderer's renew path then never fires there, and buffers and textures are made exactly once.